Two things about the menu look wrong today. First, the highlighted row only changes colour. It should also stand a little larger than the other rows, and the row left behind should go back to its own size, so the selection reads at a glance. Repeated moves must not make a row keep growing, and a text that was squeezed to fit its width must keep that narrowing. Second, when a menu such as the pause panel closes with fading texts, the dark backdrop vanishes at once instead of fading out with them.

Right now UpdateMenuHighlight only retints the texts. It gives the old row labelColor and the new row selectedColor, and their Scale is never touched. DrawMenuBackdrop returns early when gNav is null, and it reads backdropHeight, style.centerY and opacity from gNav. That explains the backdrop problem. FinishMenuExit disposes the backdrop outright, and even if it were handed to a fade-out twitch, it would stop drawing the moment the navigation is torn down, because it has nowhere else to get its size and position.

For the enlargement I want to set an absolute scale, not multiply the current one. Multiplying by 1.1 on select and dividing on deselect would drift, and it would compound if a row were reselected. So I'll write a helper that computes MenuRowTextScale(row) times a factor. The helper sets Scale.y to that value and multiplies Scale.x by wanted over the old Scale.y. That way a text narrowed by SqueezeMenuText keeps its x/y ratio. Texts that aren't TEXTMESH_GENRE and texts with a non-positive Scale.y are skipped, which also avoids dividing by zero. Each changed node then needs RebuildNodeTransform. I'll call it with factor 1 for the row being left and kSelectedRowScale for the new one, and kSelectedRowScale becomes a constant in the header beside MenuRowTextScale. The select and deselect twitch presets probably scale relative to the node's current size, so they should only animate the step between sizes. That assumption about the presets still needs a check.

For the backdrop, I'll have it record its own height and centre in FloatSlots before gNav disappears. FinishMenuExit can then hand it to the MenuFadeOut twitch with KillPuppet, and dispose it directly only when fading is off or no twitch could be made. DrawMenuBackdrop falls back to those slots and to an opacity of 1 times Tint.a when gNav is null. I'll put the slot indices in the header so both files agree on them.

Tests should pin down a few things. The first selected row sits at 1.1 times its normal scale. After moving down, the new row is enlarged and the old one is back to normal. Moving back up gives 1.1 again and not more. A screen test should check that the selected row's pixel width sits between about 1.06 and 1.14 of its deselected width, and that the pause panel fades out along with its texts when play resumes.